The test for FakeHttpService still drives the fake server through httplib's client. Meanwhile the test server helper and the relay client are moving to the project's own HTTP client. This test should exercise the fake service the same way the rest of the code now talks HTTP. It must still prove three things: scripted replies and statuses come back, an unknown path gives 404, and a scripted delay longer than the caller's time-out surfaces as a client failure.

Today the test builds an httplib::Client from service.Host() and service.Port(). It posts to /print?copie=2 with an X-Prova header, a body and a text/plain content type, and gets /altro expecting 404. Then it shortens the read timeout to 200 ms and expects Get("/lento") to return an empty result. That works because the fake delays /lento by 3000 ms. The rest of the project is dropping httplib's client in favour of http::Client from host/http/Client.h, so this test should use it too. Otherwise it keeps a dependency that nothing else needs.

With http::Client the request carries a full URL, so I build it from service.BaseUrl() plus the path and query. Headers go into request.headers through Add, and I set Content-Type explicitly, since there is no separate content-type argument any more. Failure is no longer an empty result. Send throws http::ClientError, so the slow case becomes EXPECT_THROW with a per-request timeout of 200 ms. The successful sends simply return a ClientResponse whose status and body I check. The later assertions still need three recorded requests, including the timed-out /lento one, and they need the X-Prova header and the copie query to arrive intact. So the tail of the test that inspects service.Requests() should keep pinning those down.